When a restore brings a backup that was taken while the kept sums were being counted, it recounts those sums only after swapping the restored tables in. Tills that go on ordering and settling meanwhile run straight into that count on the live house. A restore should do any counting it needs before the swap. Once the restored house goes live, no till should ever meet a count of it. The till orders made from the new triggers on must still reach the sums, and every kept sum should end up as a plain count gives it, with no mark left behind.

Right now vracanjeUzKase runs the restore three times while three tills work on their own threads and connections. It expects the restore's count to be cut into slices after the swap, so it counts calls to Shema::detalj::kriskaBrojanja and asserts kriski > 0. The comments say the same: orders placed between the triggers and the end of the count reach the sums. The restore is changing so that a kind missing from the backup, or marked in it, is counted in the scratch database before the swap, and the recount after the swap goes away. That makes this test's assumption wrong.

The test has to pin down the new order of events. I pass a progress callback to BekapPosao::vrati and record whether the stage "brojanje zbirova" is reported. I assert that it was, since this backup is taken while every kind is marked and so must be counted. The old slice assertion becomes QCOMPARE(kriski, 0), which holds only if nothing is sliced after the swap. I keep the rest as it is: no leftover rows in zbirovi_brojanje after each restore, the tills making progress after each one, no difference in daily sales, and every kept sum matching a plain count. The header comment and the note on the backup should say "before its swap" and that no till meets the count.

I could instead drop the slice check altogether. Requiring zero is stronger, though, because it catches a regression that quietly counts after the swap again. Running the restore three times beside live tills still covers triggers being made again under load. The other tests moving their count checks to the stage before the swap follow the same rule.